Several test sources and a few export sources have lines that run past the project's column limit, mostly long string literals and argument lists in QCOMPARE/QVERIFY/EXPECT calls. The code is also wrapped unevenly across files. When the formatter runs, it reflows these lines, so unrelated edits pick up noisy whitespace changes. I'd like these files brought in line with the configured formatting style now, with no change to behaviour or to the strings being compared. Reviews should then show only real edits, and a formatting check on these files should pass cleanly.

In this Qt test file a few statements exceed the column limit. One is the RunR call that builds an R snippet to read the genepop export through adegenet, with a fallback of cat('40'). Another is the QCOMPARE on menu.port.boxes holding the long Structure PopData question. A third is the QVERIFY that checks the BayeScan header "[loci]=120\r\n\r\n[populations]=2\r\n". The trailing comment on the lines[2] versus lines[4] comparison also isn't aligned with the comment on the next line. The companion gtest files and export sources have the same problem: long Crlf initializer lists, long find() literals, and the Ask and QueryCheckList calls in the Nexus and DfDist exports.

I want to change whitespace only. Where a string literal is too long, I'll split it into adjacent literals, which the compiler concatenates back into the same text. I have to be careful that the split in the Structure question keeps the space between "group" and "information", and that no characters get added or lost at the joins. The adegenet snippet is already two literals, so I'll just move the QStringLiteral argument onto its own line. The BayeScan check gets broken before .startsWith. The comment realignment only changes padding. I'm not touching any logic or expected values.

I could hand-wrap the lines instead, or raise the column limit. Both would leave the files out of step with whatever the formatter produces, and the noise would come back on the next edit. Matching the formatter's own output keeps it stable. The one-element-per-line layout in the other files' Crlf lists is ugly but it's what the tool emits, and it makes later expected-output edits diff cleanly.

No new tests are needed. The existing ones act as the guard: the Structure, BayeScan, Hickory, Nexus and Arlequin expectations have to pass unchanged, which shows the concatenated literals equal the old ones. Running the formatter again afterwards should produce nothing, and that is the real check that this is done.